In the characteristic result window, the framed label marking the selected working point does not reliably follow its point. After a zoom or any other change of the axis ranges it can be drawn where the point was before, not where it is now. When no point is shown, the label must stay hidden through any later layout or range change. Otherwise the chart points the user at the wrong spot.

Today `point_label_` is hidden with a plain `hide()`, both in the constructor and in `ShowPoint` when there is no point. Its position is refreshed on the chart's `plotAreaChanged` and on the view's `zoomed` signal, guarded by `series_point_->count() > 0`. That misses range changes that do not come from a zoom gesture, for example the nice-number rounding the zoom helper now applies. It also probably runs too early: the plot takes its new range only after the axis announces it, so a label placed at that moment lands on the old mapping. A bare `hide()` also says nothing about whether the label has a point. Any later `UpdatePosition` (for instance from `plotAreaChanged`) would have to guess, and might bring a stale label back.

I use the label's `ClearAnchor()`, which keeps it hidden until it is anchored again, and I drop the count guard. I connect `rangeChanged` on both `axis_x_` and `axis_y_`, deferring `UpdatePosition` with a zero-delay `QTimer::singleShot`, the same approach as in the selection chart. A test should zoom, reset and clear the point, then check that the label sits on the point's mapped position after the event loop runs and stays hidden while it is unanchored.